Today a script's seal can be exported as a PDF, but only as a page of its own. Users who want the seal on an existing PDF, such as a contract or an invoice, have to combine the files by hand in another tool. We want the renderer to stamp the seal, at its physical size, onto chosen pages of an existing PDF and write the whole document back out. The document's own text must stay as it was. When a stamp fails, the user should get a clear reason: the file is unreadable, it is not a PDF, it is damaged, it needs a password, the page does not exist, or the point is off the page.

The vector outputs live in a module loaded at runtime, behind the VectorOutputs table of function pointers. The entry point hands the table out only when the caller's version and interface match. The table can prepare painting, record a drawing, write SVG, make a PDF and enlarge a drawing, but nothing in it can place a drawing onto someone else's document. I'll add a stamp entry. It takes the recording, the resolution, the background, a placement and a sink, and fills in an outcome. A false return with the outcome's problem set says why nothing was written, and a false return with no problem means the writing itself failed.

I only forward-declare StampPlacement and StampOutcome here, so this header doesn't pull in the stamp definitions. The stamped text has to go in as outlines so that it doesn't mix into the document's own text. That choice has to be made when recording starts, not when writing, so record gains a textAsOutlines flag. The table's shape and record's signature both change, so I bump VectorOutputsInterface from 1 to 2. An older module then answers null instead of being called through the wrong layout. The Qt module's table needs Stamp appended in order, and every caller of record needs updating. Tests should cover the mismatch being refused, outlines leaving no characters, and each problem mapping to its message.